Tests that change HOME each save and restore it by hand in their own SetUp and TearDown, and many tests never pin HOME at all. Messages write paths relative to the home folder (~), so verdicts can depend on the caller's HOME. HOME should be restored reliably, the same way in every fixture, and every fixture that checks messages should run with a home of its own.

Right now ShownPathTest copies HOME into an optional string in SetUp and then either setenv's it back or unsetenv's it in TearDown. Its static setHome calls setenv or unsetenv directly. LongHomeQuitTest and LongHomeAlertsTest repeat the same save-and-restore code next to their base fixtures, and those bases already hold a ScopedEnvironment `env` for IGROOVEBIX_HOME. I want to give ShownPathTest a `platform::ScopedEnvironment` member and make setHome a member that calls env_.set or env_.unset. Then whatever HOME the caller had comes back when the fixture is destroyed, including the case where HOME was not set at all. That makes the manual SetUp/TearDown and savedHome_ unnecessary.

The long-home fixtures should set HOME and IGROOVEBIX_HOME through their base's env, so a single restore covers both. LibraryTest, AppRootTest and ScreenTest should each point HOME at a folder they create, so no shown path depends on the developer's own home. The tests should check that ~ shortening follows the test's own HOME, that an unset HOME is handled, and that the caller's HOME is back after each test.